Two things go wrong with the answer notation when answers from the catalogue are written out and read back. A list whose items are separated only by blanks, such as two points "(-4,18)  (1,8)" or two numbers "3  5", is written without any separator, so the list structure is lost. An answer that ends with its own list separator, such as "x = 2; x = 3;", is rejected because the reader wants something after the last ";". Blank-separated lists should be written with "; " between the items, and a trailing ";" or "," at the end of the text should be accepted and dropped.

In the Escriptor, a blank (a Tros whose text is " ") between children is treated like any other piece, so two adjacent numbers or two adjacent point groups come out with no real separator, and reading them back does not give a list. I'll add a check on the blank: when the children on both sides are both Nombre, or both "points", the writer emits "; " and skips the usual spacing. I'll define a point as a Grup that has an Operador child "," or ";" as a direct child, which matches "(-4,18)". I'm restricting this to like pairs, number–number or point–point, because a blank between a number and a letter or a unit has to keep its current meaning. Units already have their own blank rule, and that rule stays as it is.

In the Lector, when the input ends while esperaOperand is still true, the code currently calls Falla with "Falta un nombre o una lletra després de" plus the operator. I'll relax this only for one case: the end of the text (i_ >= t_.size(), not a closing bracket), at top level (tanca == 0), where the operator is ';' or ',' and the list already has more than one element. In that case I pop the dangling separator and clear esperaOperand. The size guard prevents something like ";" on its own from reading as empty. A separator that appears right before ')' still fails, because inside brackets a missing item is a real error.

A test should cover "x = 2; x = 3;" reading back as "x = 2; x = 3". The catalogue round-trip test should also go through every case of every answer, each written in the notation, read back and rewritten identically, and that pass will exercise the blank-separated lists.